The maintenance steps open tables, report unavailable files and test the run's first argument through several overlapping helpers spread over different headers. Each caller words the "Plik … niedostepny" message on its own and picks its own argument check. I want one shared set of step helpers so every step behaves and reports the same way.

This file keeps a lookup table only if its file exists and it can be opened. It opens the table with open_alone, passing the area, name, alias and kOpenAttempts. On failure it builds "Plik " + file + " niedostepny" by hand, shows it through ui::OKNO_, and returns false. The bar-code alias check asks for a full rebuild through full_rebuild_asked. These helpers come from auxiliary_support.h, and other steps use near-duplicates from other headers. The common helpers now live in step_support.h, so I switch the include to that header. I open with open_table, passing area, attempts and report = false. I return say_unavailable(s, file), which shows the message and returns false, so the return value stays the same. The full-rebuild test becomes first_argument_begins(s, kFullRebuild).

Things still to check. I pass report = false because this file prints its own message, even when the .dbf is missing. The new first_argument_begins upper-cases WWW, so the prefix comparison may match differently than full_rebuild_asked did. kFullRebuild needs to be declared somewhere this file can see. A test should pin the unavailable-file message and the false return when the open fails. It should also check that a lower-case full-rebuild argument still triggers the width comparison.